When a capture session ends while the prelude is still following a held mouse press after the hand-off, the prelude keeps the session alive until it closes, frozen screens included. The session should be freed as soon as the controller lets it go. Any presses still arriving should simply reach nothing, and the prelude should otherwise behave as before.

Right now CapturePrelude::handOff stores the session in m_target as a shared_ptr. It also pins itself alive through m_keepAlive until it closes. So a session that the controller has already finished stays in memory for the whole follow-up window, frozen screen images and all. onInput also uses m_target as its "handed off" flag, which ties the two ideas together. I'll change m_target to a weak_ptr and add a separate m_handedOff bool, so Escape handling and the choice between live forwarding and recording keep working after the session is gone. Every forward call goes through a small helper that locks the weak pointer and drops the event if the session has expired. The rest of the press logic, m_sentDown, pressEnded and scheduleClose, still runs, so the prelude closes on its usual schedule. Because the prelude can now outlive the session, I'll also close it on aboutToQuit. That way the grab is released while the window-system connection still exists.

The test should finish the session inside a scope and flush deferred deletes. It then checks that the weak pointer expires while the prelude is still open. After that, dragged and up events must not crash. Finally, close() should stop the grab.